Printing a disc's catalogue as JSON converts every text with the same fixed character set. On Turkish discs the names and descriptions then come out with the wrong letters, even though the screen-text output already shows them correctly. The catalogue output should convert texts with the character set the disc's own labels use, so both outputs agree. When the menu would stop while loading the disc, the command should fail the same way. JSON is also hard to scan by eye, so the command should offer an option that prints a readable overview of the catalogue instead.

Right now the catalogue command converts every catalogue string through a small helper, Utf, which calls ToUtf8(text) with no code page argument. Every disc therefore gets the same conversion, probably Central European. The screen-text code elsewhere already knows this is wrong for Turkish discs: its ScreenText picks Windows1254 when the language is Turkish and Windows1250 otherwise. So the two outputs of the same tool disagree on a Turkish disc, and the catalogue JSON is the one that gets it wrong.

The cause is that the rule about which code page a disc uses lives only inside ScreenText. I want it in one place, a DiscCodePage(int language) next to the shared disc options, and ScreenText should call it too. The disc's language comes from the catalogue header's Version, the same value LanguageOf falls back to. DiscCodePage compares against the literal 2 rather than Language::Turkish, so I still need to confirm that Turkish really is 2 in that enum, or the two outputs would quietly split again.

In the catalogue code, the code page has to reach every ItemJson overload, TableJson and MainJson. I could add a CodePage parameter and change every Utf(...) call to pass it, but that touches dozens of field lines for no gain. Instead I turn Utf into a small struct that holds the code page and whose call operator does the conversion. Each ItemJson overload and MainJson then takes a const Utf& parameter, also named Utf, so the existing Utf(d.Name) calls inside the bodies keep working unchanged. The parameter name shadowing the type name is unusual, but it is legal and keeps the change small. TableJson names its parameter utf, since it only forwards it. CatalogueJson builds the converter once from DiscCodePage(h.Version) and hands it down.

The failure check needs to change too. The command currently bails out only when CatalogueFile is nullptr, printing its own message. That misses other reasons the menu would stop while loading a disc. Asking the form whether TerminateRequested() is set matches what the menu would actually do, and the menu's own message boxes already go to stderr, so I just exit with a runtime error of 1 and print nothing more. I still need to check that a missing catalogue file does set the terminate request. If it does not, the summary and JSON paths would dereference a null CatalogueFile.

For the readable overview I add a --summary flag. Its bool lives in a shared_ptr, like the options, so the callback can capture it. The text itself comes from a separate CatalogueSummary function that takes the whole form, in its own header. It probably needs more than the catalogue struct, and keeping it out of this file leaves this one focused on JSON. Without the flag the JSON output stays as it is, apart from the code page fix. That summary code should also use DiscCodePage, so it does not repeat the mistake.

Tests should pin down four things. A Turkish disc's catalogue JSON contains the correct Turkish letters, matching what the screen-text output gives for the same bytes. A Central European disc's JSON is unchanged. A disc that makes the menu terminate exits with status 1 and prints nothing on stdout. The summary flag prints plain text rather than JSON.